The chirp-z moments path has no coverage for thermal option 4, and no whole-block test attaches per-pair RMS displacement records. Under option 4, the tail distances of a type pair keep the direct sums while the groups between them use the transforms. We need this mode to give whole blocks that match a double-precision evaluation to about 1e-7 and stay within the reported error bound. The blocks must also be bit-identical whatever thread count is used. Without this, a mixed direct/transform split could drift or depend on scheduling and nothing would notice.

The existing whole-block test, WholeBlocksMatchDoublePrecision, runs options 0 and 3 over a few grids. It always compares against double_eval with a UrmsOracle built on nullptr, so no displacement records ever reach the moments code or the reference. It checks that chirp-z groups were formed, that each block's relative error is under 1e-7, and that the error sits within the reported bound plus 6e-8. Option 4 is never exercised. That matters because option 4 is the case where one type pair's distances are split between direct sums and transforms, so the two paths have to be stitched back together correctly.

Option 4 depends on thermal records, so I first need a small table of them. I give each like pair (1,1) and (2,2) short distances only. The cross pairs (1,2) and (2,1) also get a distance of 300.0, which gives them a far tail next to the short values. I am not fully sure how option 4 draws its group boundaries from these, and I still need to confirm the records produce real tails and not just one group. Building such a table by hand in every test would be noisy, so I put a record-building helper in the shared test-support code and include it here. Other suites can then reuse it.

I add option 4 to the same run list as the others rather than writing a separate test. That way it goes through exactly the same error and bound checks as options 0 and 3. The table is attached to the request for every run, and the reference is built with UrmsOracle over the same table, so both sides see identical inputs. Options 0 and 3 now also run with records attached. I expect them to ignore the records or agree with the reference, but that still needs a look once it runs. The check that chirpz_groups is above zero stays for every run, including option 4, so the test still insists some transforms actually happen.

Thread independence is the other concern. A split where tails are summed directly and groups are transformed could easily pick up order-dependent float accumulation across workers. So I recompute with one thread and require exact equality of the block vectors against the two-thread result. I do this only for the 2500-point grid, which runs under options 0, 3 and 4. That keeps the extra cost off the 100000-point and 71414-point grids.

While restructuring the loop body, I drop the redundant inner brace scope; it adds nothing. The test should pin down three things for every option: error below 1e-7, error within the reported bound, and at least one transform group. On the 2500-point grid it should also pin down bit-identical output for one and two threads.